The item search keeps a snapshot of sellers and items that is rebuilt only when the whole store is re-read. When another desk sells, renames or adds an item, or removes a seller, this desk's search results go stale until the next full refresh. The snapshot should follow other desks' changes record by record, reading only what changed. A failure while doing this should be reported, never thrown.

Today the search has only Fetch, which clears sellers_, items_, texts_ and textStarts_ and reads everything, and SetItemsStatus, which updates the status of this desk's own items. Notices from other desks have no effect. I'll add a public ApplyChanges that takes the list of StoreChange notices. It does nothing before the first refresh; I track that with a fetched_ flag set in Fetch. A change that covers everything just calls FetchLatestData. Otherwise I keep only the last notice per record, since each record is read as it is now anyway. A seller that is gone, or that vanished again with WrongSellerException before I read it, takes its items out of the snapshot. A changed record is replaced, and a new one is appended. Rebuilding the concatenated texts_ after every edit would be wasteful, so the helpers report whether the texts must be built anew (a name or price changed, or items left) and I rebuild once at the end.

Any exception goes to report_, after I rebuild the texts so the index stays consistent. While in Append I noticed the price text used the incoming item rather than the stored one, so I switch that to stored.PRICE. The test should pin down four things: no effect before the first fetch, duplicate notices for item 2, a removed seller dropping its items, and an item added without a notice staying invisible.